Data files compressed with gzip, bzip2 or zstd cannot be read today. The data file hands their compressed bytes to the framer as if they were records, so users must decompress to disk first. Any compressed input should be recognised by its first bytes and decompressed as it is read, whether it is a file, a pipe or memory. Positions, skips and sizes should refer to the decompressed bytes. A checkpoint index made of that same file should let a skip start near its target rather than at the beginning. Callers that want the raw bytes, as the classic reader reads them, must be able to opt out of detection.

Right now the data file has no notion of compression. `open` and `openDescriptor` end with `prepare(padByte)`, and `openMemory` simply returns true. `readBlock` fills the window with `np_fio_getb` from the handle, and `skip` either seeks the handle or reads forward and drops bytes. A gzip file therefore comes through as gzip bytes, and the framer finds garbage records. The most natural place to fix this is one level down, inside the data file. Everything above it, meaning the window, positions, `skip` and `getFileSize`, can then work on decompressed bytes without knowing that decompression happens.

Detection needs the first few bytes, `CCBDecompressor::DETECT_BYTES` of them. A pipe cannot give those bytes twice, so I can't peek and then rewind. Instead I read them into `buffer_`. If the input is compressed, the decompressor receives them as its first input through `openDescriptor(handle_, seekable_, buffer_, received)`. If it is not, they stay in the window through `setFilled(received)`, and `atEnd_` is set when fewer bytes arrive than were asked for. That leftover window has a knock-on effect in `skip`. On the path that reads forward, the buffered bytes have already been consumed, so I clear the window and subtract them from `start`. A successful seek ignores them, because it repositions absolutely. If the detection read itself fails, I return true and let the first real read report the failure, so the error is the same as it would be without detection.

`readBlock` and `skipDecompressed` now read through a small `pull` that chooses between the decompressor and the handle. One subtlety sits in `readBlock`. A decompressor returns a short read both at a clean end and just before damage. A short read must set `atEnd_` only when the decompressor has not failed; otherwise corruption would pass silently as a truncated end. `failRead` should then prefer the decompressor's own message over a generic errno. Compressed memory works differently. Its window cannot point into the compressed buffer, so I take the bytes away from `memory_`, build a normal file-style window, mark it seekable, and give the decompressor `openMemory`.

Seeking in decompressed output is the expensive part. Without an index, `skipDecompressed` reads forward from the current window offset. A target less than half the window away is served through `available` as before; anything farther is pulled and dropped. With an index, I restart from the last entry point at or before the target, but only when `point.out > 0`, because restarting at zero gains nothing. `setIndex` must refuse an uncompressed input. It must also refuse an index whose compression and fingerprint do not match this file, since a wrong index would silently return wrong bytes. The size becomes -1 when unknown (`knownSize`), and `getFileSize` keeps its 0-when-unknown contract by clamping.

Two further needs come from the reader. Reading a caller-provided part of a larger input requires offsets that count from an origin, so `setOrigin` is reset in `close`. A record that spans two chunks needs a temporary window over joined bytes. I would set the window state aside and restore it afterwards, and `close` has to end any join first. `open` and `openMemory` gain a `detect` flag that defaults to true. Parts are opened with detection off, because a slice of a file is never compressed on its own.

Tests should cover several cases. Gzip, bzip2 and zstd inputs should each be read from a file, a pipe and memory. An uncompressed pipe should still yield its first bytes, and a skip past them on a pipe should land exactly. A truncated compressed file should report the decompressor's error rather than a clean end. Tests should also check that an index is rejected on an uncompressed file and on a different file, and that a skip through a valid index returns the same bytes as a forward read.